The uninstaller cannot leave a record of what it did. Administrators who deploy and remove the product from scripts run it silently, and when something goes wrong they have nothing to look at afterwards. The installer already accepts /LOG=FILE for a text log of its run, and the uninstaller should accept the same switch. With it, the uninstaller should write a file that says which uninstall log it worked from, when it started, the command line, what it removed or failed to remove, and how it ended, including the exit code. This should hold for every outcome: an unreadable uninstall log, a user who declines, and a completed run.

Today `Main` parses the arguments, calls `Uninstall`, reports the result back to the original process when this one is a relaunched copy, deletes moved files and returns the code. `Uninstall` reads the uninstall log and returns `kNotRun` if that fails. If the program runs from inside the product and is not already a copy, it hands off to `SelfRelaunch::RunCopy` and returns the copy's result. Otherwise it asks the user to confirm unless the run is silent, and then runs `Uninstaller::Run` under COM. None of these steps leaves a trace on disk. The argument parser is also changing to fill a `reportPath` from /LOG=, so this file has to act on it.

The report file should be opened by the process that actually does the work. When the original process relaunches a copy, only the copy should open the path, because `InstallLog::Open` uses CREATE_ALWAYS and two opens would truncate or collide. So I open the report after the relaunch check, in a small `OpenReport` that does nothing when `reportPath` is empty or the open fails. The unreadable-log path returns before that check, so it has to open the report itself and then write why it stopped. The "user chose not to uninstall" branch gets its own line. The real per-item detail comes from handing the `InstallLog` to `Uninstaller::Run`. That signature changes in the uninstaller, which still needs updating. The start line reuses `InstallLogText::DateTime` and the same "Started …, command line:" wording the installer uses, so both logs read alike.

The report lives in `Main` so that `WriteExitCode` runs after every return path. `Write` does nothing on an unopened file, so the original process writes nothing when it only relayed a copy's result, and nothing is written when no /LOG was given. Two edge cases remain. A report path that cannot be opened is quietly ignored rather than failing the uninstall. In the relaunch case the original process's exit code line is never written, which is fine because the copy writes its own.

Tests should pin down the parsing: a quoted /log= path that contains blanks, a bare /LOG= placed before the uninstall log path, and no switch leaving `reportPath` empty. Each case must also keep the uninstall log path distinct from the report path.